If the stick is pulled after the clock file is renamed into place but before its folder is flushed, the clock-file rewrite still reports success. The rewrite should fail instead and log that the file is in place but may not be on the device. Otherwise the user may think it is safe to unplug.

Today FileIo::WriteAtomic writes a temporary file and renames it over CLOCK.TXT, and it probably ignores any error from flushing the folder afterwards. The trouble is the window right after the rename. The new content is visible, but the directory entry may not have reached the device yet. RewriteClockFile therefore returns true, and the time-set flow reports success even though unplugging now could lose the file. I want a folder-flush failure such as EIO or ENOSPC to count as a failure, with the error kept and a message saying the new content is in place but may not be on the disk yet. Some file systems cannot flush a folder at all; errors such as EINVAL, ENOTSUP and EROFS should still count as success there.

The "clock file not written" log in RewriteClockFile presumably just passes result.What through, so the "in place" wording should reach it without a new path. That is still worth confirming. The test injects FolderFlushFails(EIO) and expects RewriteClockFile to return false. It also expects the device log to name CLOCK.TXT and "in place". It must call ClearFaults before checking, so the fault cannot leak into later tests.